The LPC17xx ISP chip simulator is too ideal. It answers erase and copy at once, where a real chip takes about 100 ms per erased sector and about 1 ms per 256 bytes copied. It ignores ESC, which real boot loaders use to drop a half-typed line or a W/R data phase. Its owner cannot tell when the chip switched baud rate or when a W block was accepted. It cannot model a copy that silently programs a wrong bit. Because of this, the recovery tool's timeouts, pacing, abort handling and post-write verification are never exercised. The simulator should behave like a real chip in these respects, with all of it off by default.

Today the chip has one public entry point, `receive`. It loops over the bytes and calls a private `take(byte)`, which appends echo and answers straight into a `std::string` held in `out_`. Echo bumps `counters_.sent` directly. Answers are tallied in `replyBytes_` and added to `sent` at the end. The owner gets back one lump of text and a count of answer bytes, nothing else. It cannot learn that a command implies work time, that a B command changed the UART rate, or which reply was the OK that closed a W block.

The real chip differs in ways the recovery tool has to survive. Erase and copy take the datasheet's time, so a host that times out too early passes against the simulator and fails on hardware. ESC aborts the line or data phase in progress. A flash cell can program one bit wrong while the copy still answers 0, and only a compare (M) finds it. That is the case that proves the tool actually verifies what it wrote.

I won't have the chip sleep. It would slow every unit test and bind the chip to a thread, while the header says the owner serialises access. Instead the chip reports per byte what it sends and how long it works before the reply leaves. I'll make `take(byte, Output&)` public: it clears the output, then fills echo, reply, `busyMicros`, `blockAccepted` and `newBaud`. The old `take` becomes a private `takeByte`. `receive` stays as a convenience built on `take` that ignores time, so the existing byte-exact tests keep working. `sent` is now counted once in `take`, from the echo and reply sizes. I'll also add `autobauding()` so the owner can tell when the chip is still measuring the host's rate on "?".

Timing lives in `ChipConfig` as `eraseMicrosPerSector` and `copyMicrosPer256`, both 0 by default, plus a helper that sets the datasheet figures. Busy time is charged only when the command succeeds. For E it is the inclusive sector count, `args[1] - args[0] + 1`, times the per-sector figure. For C, `doCopy` reports the time through a new out-parameter, so a refused copy costs nothing. `newBaud` is set only after a successful B, once its reply has gone out.

ESC needs care. Before the handshake it must stay noise: the autobaud path returns before the new check, so "\x1b?" still synchronises. After the handshake, `abort()` clears `line_` and `lineOverflow_`. If the chip is in WriteData or ReadAck, it notes the abort in the trace and returns to Command. ESC is not echoed. The flawed-copy fault is a set of successful-copy ordinals counted from 1. For those copies the byte in the middle of the copied range gets its lowest bit flipped, and the copy still answers 0. I'll add `copies` and `compares` to the counters so tests can check what was actually done. The simulator owner has to honour `busyMicros` and `newBaud`, which still needs a look. Where `blockAccepted` gets set is probably the checksum OK in `writeDataLine`, which also needs a look.

The tests should pin these down. ESC ends a W data phase, so J answers normally afterwards. ESC drops a garbage line so K still answers. ESC before the handshake is ignored. A table of commands pins the busy time: 30 sectors erased, one sector, a 4096-byte copy as 16 units, a 256-byte copy as one, and a refused copy as zero. A flawed second copy leaves 0x01 at offset 256 + 128, the plain compare returns 0, and the compare of the bad range answers "10" with offset 128.